The client keeps its agent token in ordinary strings. The token sits in Options, in the client's own field, and in the Authorization header of every request. It is then copied around by header maps and lambdas that never wipe it. A few places try to wipe by hand, such as the destructor, the rejection path in New, and the line buffer in the transport. Still, copies leak through the request headers and successor handling. The token, and any successor the service hands back, should live only in memory that is wiped when it is freed.

Today Client::authorize writes "Bearer " plus the token into request.headers as a plain std::string. Every copy of that request carries the credential. curlSend then builds each header line in a std::string, wipes that buffer after curl_slist_append, and strips Authorization from the request it attaches to the response. Those steps are band-aids. The header map itself, the copy of the request inside the response, and the string returned by Client::token() are never wiped. A successor token read with headers.get stays behind in the response too.

My plan is to move the credential into base::SecretString everywhere: Options::Token, token_, Token(), OnSuccessor's arguments, and curlSend's new token parameter. authorize then only deletes any caller-supplied Authorization and sets the rotation-suppress header. curlSend builds the bearer line itself in a SecretString, NUL-terminates it with push_back(0), and appends it to the slist. curl_slist_append copies it, and SlistDeleter already wipes the list. The request copied into the response never contains the token, so the del("Authorization") there goes away. captureSuccessor takes the successor header out of the response instead of reading it, so the response no longer holds it. I keep the suppress header tied to a non-empty token as before.

Edge cases: an empty token means no Authorization line at all. A caller's own Authorization header must still be dropped, because authorize deletes it. hasControl and the equality check need view() and equals(). The caller of curlSend has to pass the token it snapshots under the lock, and that still needs a look. Tests convert via view(). They should pin that the server sees "Bearer tok-2" after rotation, and "Bearer tok-1" with suppression.